Several file-format round trips in the editor are broken or missing. A file whose lines end in lone CRs opens as if it used CR LF, so saving it changes its bytes. An unreadable raw byte can be written out into UTF-16 or EUC-JP, where it shifts or merges the characters after it. A short EUC-JP list is indistinguishable from Shift-JIS, and the user has no way to say which it is.

Wanted:
- Every encoding and line end the Save As dialog offers should save, then read back identically in both the editor and the drill.
- A raw byte should be refused where it cannot survive a save.
- The user should be able to reopen a file in a chosen encoding, and that choice should be remembered for that file.

Today the line-end detection has only two outcomes for a CR: it counts as CR LF. A file like "one\rtwo\r" therefore opens as Shift-JIS with CR LF, and an unedited save writes CR LF back, so it is no longer the same file. The detector needs a third kind of line end, a lone carriage return. The CR and the following LF may arrive in separate pieces of the file, so whether a CR is lone can only be decided once the next byte is seen. The editor's tests should pin both cases. One checks that "one\rtwo\nthree\r\rfour" round-trips byte for byte with five lines. The other checks that "one\rtwo\r" is labelled "Shift-JIS・CR" and displayed as ordinary line breaks.

Raw bytes are the second problem. An unreadable byte is kept as a private-use character (U+F7xx) so that Shift-JIS and UTF-8 with a mark can write it back as it was. In UTF-16 that lone byte makes the output an odd length and shifts every later character. In EUC-JP it can combine with its neighbour into a different character. The save has to refuse in those encodings, just as it already refuses plain UTF-8. The refusal message names the line, "バイト FF" and the chosen encoding, and points the user to Shift-JIS or UTF-8 (BOM 付き). After refusing, the editor should select the offending character and write no file. Taking the suggested way out should then produce the original byte after the mark.

Third, EUC-JP in short lists. A few kana lines in EUC-JP are also valid Shift-JIS, and no detector can tell them apart. The score-file writer already works around this by switching EUC-JP to UTF-8. For a user's own file that is not acceptable, so the answer is to let the user say which encoding it is.

I want a reopen submenu in the File menu, with one action per encoding. Choosing one rereads the file in that encoding and records the choice against that file only. An unedited overwrite should then reproduce the EUC-JP bytes exactly, and reopening the file should come back as EUC-JP. The drill's list reader must honour the same recorded choice, otherwise the editor and the drill disagree about the same file. If the text has been edited, the user must be asked before it is reread, and cancelling keeps the edits and the current label. Once the file is saved as UTF-8, as the help advises, the file describes its own encoding, so the recorded choice should be cleared.

The format decision for new files needs to be shared. Editor saves, weak-word lists and score lines each decide the encoding, byte-order mark and line end. The score file's own decision logic should move into one shared writtenFormat, with fileStart and lineEndBytes moving beside it, so those rules cannot drift apart. The weak-word list test then needs a UTF-16 LE, CR LF case. That case expects the mark on the written list, and expects the drill to read the list as UTF-8.

For the tests, one data-driven case saves "cat\nねこ\ndog\nいぬ\n" in each dialog encoding with a line end each time. It checks four things:
- the label after saving;
- that UTF-16 output has an even length and starts with its mark;
- the editor's text and label after reopening;
- that the drill's reader, given any recorded choice, finds two pairs with "いぬ" as the second Japanese.

I also must remember that text just read counts as modified. Tests that open another file therefore answer the replace question with いいえ.